A player who signs in to a full room and waits for a seat can be closed as silent soon after finally getting one. The silent clock still counts from the SIGN_IN that waited. Once seated, a player should have the full silent timeout before being closed.

Today `Server::seat` takes the session out of the room and the awaiting list, counts it as seated, and resets `lastActiveMs` to now so the seated stay ordered by activity. It leaves `lastHeardMs` alone. That field probably still holds the time of the SIGN_IN that queued. If the wait was long, say because the seat only freed when another player timed out, the newcomer is already near or past the silent deadline the moment it sits down. It gets closed before it has had a fair chance to ping. Taking the seat really is hearing from the player, so I set `lastHeardMs` to the same `nowMs()` value as `lastActiveMs`, in one assignment, and extend the comment to say so. I don't touch the silent check itself. Sessions that got a seat at once are unaffected, since their sign-in and seat happen together.

The test should pin the case that motivates it. Use a frozen clock, two seats and a one-second silent timeout. A witness and a silent player take the seats and a third player waits. Advance the full timeout: the silent player is closed and the waiting one is seated. Then advance three quarters of the timeout, ping, and expect a Pong rather than a close.